Clearing the live workspace throws away a recording that was never saved, and the user gets no warning. Before the data is discarded, the user should be asked to confirm, so that an unsaved session cannot be lost by one stray click on the clear button.

Today, clicking clear-data-button in the live workspace empties the metric cards and the chart straight away, disables save-session-button and shows the clearing notice. The workspace tests rely on that: they click clear and assert the empty state on the next line. Once clearing an unsaved recording opens a modal question, those tests would stop at the open question, and the cards would still read "9000". So each test that clears after recording has to answer the question. I answer with the plain (confirming) button, and the comment notes that the recording was never saved, which is why the question appears.

I add the answerQuestion helper to the dashboard window fixture. It finds the visible ModalQuestion among the window's children and clicks the named button. That means the live-workspace fixture probably needs the same helper, or a shared version, so the tests drive the real dialog and do not bypass it. The tests should still check that, after confirming, the cards read "0", the chart samples are empty, saving is disabled and the notice appears. I still need to check whether clearing an already-saved session skips the question.